When replacing a file's text fails partway, after a copy of the old file has already been kept but before the new text is on disk, the failure must not leave debris. The original must stay exactly as it was, with no backup or temporary file left beside it. The caller must get the system's own error text. Today this failure path is untested and may leave stray files.

`write_text_file` already has a test for a failed write into a missing folder. That failure happens before anything is created. The harder case is a failure after the writer has already made something in the folder. As I read it, the writer first keeps a copy of the target, probably as a hard link, and then writes the new text to a temporary file. If that write fails, both the copy and the partial temporary file need cleaning up, and the original must remain untouched. I still need to check that every exit after the copy is made removes what was created and returns the errno text.

To reach that exact point in a test, I lower RLIMIT_FSIZE to zero. Making a link does not grow any file, so the copy succeeds, but writing "novo" fails with EFBIG. I ignore SIGXFSZ first, because otherwise the test process is killed instead of seeing an error. Afterwards I restore the saved limit and the default signal handler. The original content is "caf\xE9" on purpose, so it is not valid UTF-8. The test should pin down four things: the write fails, the error is "File too large", the original bytes are unchanged, and the folder lists only MEMORY.md.